The path-handling code splits "/"-separated paths into their parts twice, once in nativeSeparators and once in resolvePath, with nearly identical hand-written loops. The two copies differ only in whether "." is dropped, and resolvePath also copies every part into an owned std::string just to pass it to join and findNoCase. This is a pure cleanup: keep one splitting routine shared by both functions and stop making needless string copies. The normalised and resolved paths must come out exactly as they do now, including leading "/", trailing "/", "." and "..".

Today nativeSeparators walks the path with a find('/') and remove_prefix loop, keeps the non-empty parts that are not ".", and collects them as string_views. resolvePath runs the same loop over the already-normalised string, but it keeps "." and stores each part as a std::string in a vector. It then calls join(out, part) and findNoCase(out, part), and both of those take const std::string&. The duplication exists because each function needed a slightly different filter, and the copies exist because those two callees want owned strings.

I'll pull the loop into one helper that returns the non-empty parts as string_views and applies no other filter. Each caller then filters what it needs. nativeSeparators skips "." itself and joins with a `first` flag, because skipping a part means the loop index can no longer decide where separators go. resolvePath iterates the views directly. I could have given the helper a flag for dropping ".", but that makes it harder to read than a one-line `continue` at the one place that needs it. For the views to work, join and findNoCase have to accept std::string_view. findNoCase already passes name to foldNameCase, so I need to check that foldNameCase accepts a string_view, or that something converts it. I'm also rewriting join to build into one output string. It behaves as before: an empty base gives just the name, and a base that already ends in '/' gets no second '/'.

Lifetimes matter here. The views from components point into `s` and into `native`, and both outlive their loops, so no view dangles. Comparisons like part == ".." work the same on a string_view. An input of only slashes still gives "/" in both functions, because the empty parts were already dropped before. An input of only "." still gives "." through the out.empty() check. The `absolute` and `trailing` handling stays as it is. Other callers of join or findNoCase elsewhere in the project should probably still compile after the signature change, since a std::string converts to a std::string_view, but that needs a look.

Tests should pin down that the behaviour does not change. For nativeSeparators: "a//./b/", "./", "///", "/./x", and a plain relative name. For resolvePath: a case-mismatched component gets matched on disk, ".." is never matched by case, a path that does not exist passes through unchanged after the first miss, and a trailing slash is kept. join needs a few cases of its own: empty base, base ending in '/', and base without one.